The item window's source, and several neighbouring files, do not follow one consistent layout. Some lines run well past the column limit, the `#include` blocks are split and out of alphabetical order, some one-line function bodies sit on the signature line, and `case` labels sit flush with their `switch`. This makes reviews noisy and invites formatting-only churn in unrelated work. I want these sources brought into one uniform style that a formatter produces and can keep enforcing, with no change in behaviour.

The item window code compiles and works. The problem is only how it is laid out. The `ui::registerClass` call in `TodayItem::create` puts the whole designated-initializer `WindowClass` on one very long line. `elapsed` and `TodayItem::invalidate` put their bodies on the signature line, while most functions put the body on following lines. The `std::any_of` in `queryRefresh` and the second `std::find_if` in `rebuildStorages` break their lambdas in ways that don't match the surrounding calls. The big `switch` in `TodayItem::handle` puts its `case` labels at the same indentation as the `switch` itself. The include block puts `IndicatorTexts.h` and `ItemExports.h` in a separate group after the own header, ahead of `<algorithm>`, and the other local headers follow in another group.

The cause is that nothing enforces one style, so each edit keeps whatever habit its author had. Fixing this file by hand would leave the same drift in the home screen host, the options page code and the tests. Those show the same patterns: over-long `registerClass` and `reinterpret_cast` lines, flush `case` labels, and misordered includes such as `ShortcutPickers.h` before `PanelLayout.h`, or `Screen.h` before `Messages.h`. So I'd rather run a single formatter configuration across the sources and accept its output wholesale. That beats hand-tuning the lines I happen to notice. The layout then becomes reproducible, and later checks can flag drift instead of relying on review.

The style I'm applying does the following:
- wraps long argument lists and initializers at the column limit, aligning continuation arguments under the opening parenthesis or brace where that fits
- otherwise breaks after the `=` or the opening parenthesis
- never keeps a named function's body on its signature line
- indents `case` labels one level inside `switch` and their statements one level further
- sorts includes within a block, with the file's own header kept first and standard headers like `<algorithm>` in their own group

In this file that means `IndicatorTexts.h` and `ItemExports.h` join the sorted block with `OptionsDialog.h`, `PanelActions.h` and `PanelLayout.h`, after `<algorithm>`.

The main risk is include reordering. If any header silently relies on another being included before it, moving it can break the build. `TodayItem.h` stays first, which still checks that it is self-contained. The headers that move now come after `<algorithm>` rather than before it. That is probably harmless, but the build will tell me. The other edge is anything whose meaning depends on whitespace. Inside `handle`, the braced `LButtonUp` case keeps its scope and its local `point`. The bare `return 0` inside the `UserNavigation` case stays in its `if`. The re-indentation touches no tokens. The same is true of the string literal in the test's shell-script helper: it only moves to the next line, and its contents are untouched.

Beyond this file, the same pass has to cover the home screen host, the shortcut options page and the item tests, so the whole tree agrees. If one file is left unformatted, the next person to run the formatter produces an unrelated diff there. Any checked-in formatter settings should sit at the project root so editors pick them up.

No new behavioural test is needed, because none should change. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the refresh-cache test, which sends `QueryRefreshCache` and expects a result of 1, and the tap test that cycles the storage status text. A useful addition would be a check that the formatter makes no changes when run over the sources, so the style stays pinned.